Reading a large DXF drawing takes far too long. Most of the time goes to handing dxflib group codes that the import never uses: handles, owners, layers, line types, colours, subclass markers and z/elevation/thickness values. The reading should skip that work so large drawings load quickly. The entities that are imported, and their handles, must stay exactly the same.

In the entity walk, every group that passes the bulge range check has its index `k` pushed into `data_`, and those indices are probably what gets replayed into dxflib later. The walk also stores group 5 into `record->handle` itself. So each handle, owner (330, 360), layer (8), line type (6, 48), colour (62, 420), line weight (370), subclass marker (100), application group (102) and every code from 30 to 39 is forwarded, even though dxflib only files those among attributes or 3D heights the import never reads. On a big drawing that is most of the groups. I'll add a small predicate listing those codes and push an index only when the code is not on it. The handle capture does not depend on that filter, so code 5 is still recorded. I prefer this to teaching the dxflib side to ignore them, because it keeps the saving in one place.

I still need to check that no code in that list is read anywhere. Examples are a z or thickness used by some entity kind, a layer used for filtering, and code 100 that dxflib may need to tell subclasses apart. Codes such as 38 and 39 are elevation and thickness. I also have to confirm that `noteMissingValues` and `placesOrSizes` don't depend on the forwarded set.

A test should import a drawing that has layers, colours, z values and subclass markers. It should check that the geometry and the handles match what was imported before, and that a bulge (code 42) is still forwarded.